The same hex-digit helper is copied into several source files: the HTTP chunked-size parser, URL decoding, and the JSON \uXXXX reader. Test helpers such as a byte-string builder and a fixed archive clock are also duplicated across test files. Keep one shared copy of each so the copies cannot drift apart, with behaviour unchanged.

In the chunked-data decoder's anonymous namespace, HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ParseChunkSize uses it both as the loop test and for accumulating the value, with the 15-digit cap. The other two files have byte-for-byte the same function. I want one definition under win32 and each caller pointed at it. The callers only ever check for a negative result and use the digit value, so a signature like int HexDigitValue(char) with the same -1 sentinel lets every call site stay a one-for-one swap. Switching them to std::optional or a bool out-parameter would mean reworking each loop for no gain.

Chunk-size behaviour has to stay exactly as it is. Mixed case, leading blanks, the 15-digit limit and a trailing extension should all parse as before. Other build targets that compile this file probably need the new header's include path, and that still needs a look. A small unit test should pin down the new helper's boundaries: '/', ':', '@', 'G', '`' and 'g' must give -1, and '0', '9', 'a', 'f', 'A' and 'F' must give their values. The existing chunked-decoder tests should pass unchanged.